Opening a file (and start-up, with files up to 16 MiB) makes several full passes over the text. It counts the CRLF-normalised length, decodes, converts line breaks, scans for long lines, and reads the bytes back for the saved-text snapshot. Loading should need one pass over the bytes, with no change in behaviour.

Today the load path runs normalisedLength over the bytes only for the capacity check. It then runs decodeToEditorText, which decodes through cp1251::decode and then toEditorText, so that is two more passes. Then setWidgetText calls hasLongLine over the whole string. After that, the caller's snapshot rebuilds the bytes. Each pass only learns something the decoding loop already sees: the break count (every break becomes CRLF, so the normalised length is the decoded size plus the breaks) and the longest line. So I want decodeToEditorText to write each character once into a preallocated QString. It should treat CRLF, lone CR and lone LF each as one '\n'. It should return a small TextShape with the breaks and the longest line, through an optional pointer, so other callers stay unchanged.

normalisedLength then has no use and goes away. setWidgetText takes the cut flag from its caller: setText still calls hasLongLine, and loadFromFile compares longestLine with kBound. When the length equals the byte count, every break was already CRLF and the bytes can serve as the snapshot. That is why loadFromFile should return them, with takeSnapshot and writeDocument following suit. Edge cases are a trailing CR at the end of the input, empty input, and the last line without a break. The fuzzer should pin the break count, the longest line, and size plus breaks against the modelled lines.